Each component slot of a property's animation curves, and a layer's weight curve, is held inline as an optional curve, so every unkeyed slot still carries a full curve object. These should become nullable owning handles to a curve, with null meaning "not keyed". The Collada and FBX import tests should check that each slot is null or non-null exactly as before, with keyed slots holding the same keys.

Today `PropertyCurves::curves` holds optional curves, and the tests ask `has_value()` to see whether a component such as x is keyed. Layers do the same with `weightCurve`. An optional keeps the whole curve inside the set even when it is absent, which probably makes a property with one keyed component far heavier than it needs to be, and moving a set copies every slot's storage. I want each slot to be a nullable owning pointer instead. Null then plays the part `nullopt` plays now. I could keep the optional and shrink the curve type, but that does not deal with the empty slots, and a pointer keeps `->` and `*` working. So dereferences like `curve->keys`, `t->curves[0]->before.mode` and `&*t->curves[0]` stay valid, and only the presence checks change to comparisons with `nullptr`.

The Collada and FBX builders that fill these slots will have to allocate the curve rather than assign into the optional. Any other code that calls `has_value()`, `value()` or `emplace` on these fields still needs a look. The key edge case is that an unkeyed component must stay null and never become an allocated empty curve. The clip test pins that down: the first clip has x keyed and y null, and the second has the reverse. The target test checks that every targeting form reaches a non-null curve with its two keys. The FBX tests check a non-null translation curve and a keyed Y layer weight.